The betting dialog takes my seat and my watcher standing from the global client once, when it is made, and then sends bets straight through the client. If I stand up to watch after the dialog exists and confirm a choice I already made, the bet still goes out for the seat I left. Bets should go through the same table-side point that other player actions use. That point should decide seat and standing at the moment of sending, so a watcher's bet never leaves the table. The dialog's tests should cover the dialog as the program builds it.

Today the program's CTakeChanceDlg constructor delegates to the testable one. It passes a table reader keyed on theClient.m_nMySeat, a sender lambda that calls theClient.SendTakeChance(seat, option, amount), and the seat and m_bWatcher values as they stand at that instant. OnConfirm then sends m_nSeat, m_nOption and m_nAmount through that sender. The dialog can outlive a change of standing, so both the seat and the watcher flag it holds can be stale. The sender has no watcher check of its own, so nothing stops the bet.

The cause is that the dialog owns facts that belong to the table. CPlayerActions already answers "am I a watcher" from the live TableViewpoint and holds the client, and other actions go through it. So I will hand the dialog a CPlayerActions reference. The reader will ask the door for my seat each time it reads. The sender will take only option and amount, and the door adds the seat and refuses a watcher with a nonzero code. I could instead re-read theClient inside the old lambdas. That would keep the dialog tied to a global and leave the refusal duplicated outside the one place that already decides standing. So I will add the bet to the door.

The dialog keeps the watcher flag it gets at construction. That flag still governs whether options can be chosen at all, so a dialog made for a watcher takes no choice. The standing that changes later is caught at send time by the door. The below-one-bean guard stays in OnConfirm before the sender is called. Because the door's refusal is a nonzero code, the confirm goes through the dialog's existing non-success branch. I still need to check that the status text it shows for that code reads sensibly. CTableDialogs::CreateTakeChanceDialog has to take the actions and pass them on, and its caller in the game window probably needs to supply its own CPlayerActions.

In this test fixture, the testable constructor loses its seat argument, and the sender lambda changes to (option, amount). It should route through a fixture-owned CPlayerActions built on theBoard and a TableViewpoint whose nMySeat is kSeat, with SetClient pointing at the recording client. That way the existing tests exercise the same path the program uses and still count sends. The old pointer-returning helper for the last record becomes a void helper that asserts size and fields: message id 0x91A, my seat, option and amount. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a missing record stops the test instead of reading garbage.

The new test builds the dialog with the program's constructor over the door. It types 300, picks the small joker and confirms, then expects a bet of option 1 and amount 300 from kSeat. Next it picks option two, checks the confirm is enabled, sets viewpoint.bWatcher, confirms again, and expects the client to still hold exactly one record. Last, it rebuilds the dialog while watching, clicks an option, and expects m_nOption to stay -1. This pins both halves: refusal at send time, and no choice for a dialog made for a watcher.

The table dialogs test needs a viewpoint and actions to pass into CreateTakeChanceDialog, with nMySeat set to the seat whose figures it checks. The startup tests around watch permission are being touched alongside this, so I should keep the door's watcher handling consistent there too.